Marketplace orders cannot be answered with shipping notices today. A slip keeps no record of which destination or item row of a marketplace order it belongs to. Our own CSV also carries no parcel tracking number. Printed Rakuten or Yahoo slips should produce shipping notices, and our exported CSV should list each slip's tracking number.

The Field enumeration runs from OrderNumber to SenderName, and kFieldCount is taken from SenderName. Its fields cover the order number, the slip type, the destination, the sender and the parcel, among others. Newer Rakuten downloads split one order across several destinations, one item per row. A shipping notice has to name both the destination id and the item id, so a slip needs two more fields right after OrderNumber. Their keys and captions go in kNames. Because kNames must stay in enum order, the placement matters. I also need a printed TrackingNumber field.

I put TrackingNumber last and move kFieldCount onto it, rather than leaving the count on SenderName. Our own CSV writes the number from what was printed. An import never takes it back, because a reprinted slip gets a new number, so the row reports the field as unmapped. Tests should check that the exported CSV round-trips and that notices are written exactly once.